The update archive kind is an enum, so it shows up as a bare number in test descriptions and logs, and tests must register it as a metatype. It should be plain readable text ("lzma" or "zip"), empty when there is no archive, and parsing and extraction should behave as before.

Right now `archiveOf` builds an `Archive` with an `ArchiveKind` enum: `SevenZip` when the enclosure has `sparkle:urlLzma`, `Zip` when it has `url`, and `None` otherwise. The enum then moves into `Patch`, the extraction request, `frontEndFor` and the download suffix in `Manager`. The appcast test's `describe` prints it with `int(p.archiveKind)`, so a mismatch reads as "kind=1". The extraction tests also need `Q_DECLARE_METATYPE(ArchiveKind)` just to put it in a data column. I could add `Q_ENUM` and a to-string helper, but then every consumer still carries a type that exists only to be printed. A `QString` holding "lzma" or "zip", compared against two shared `QLatin1String` constants, is readable everywhere and needs no registration.

The edge cases stay the same. An empty kind means no archive, which matches a default `Archive{}`. Extraction still treats anything that isn't lzma as ZIP, and the download suffix is ".7z" only for lzma. The header comments need updating, along with every place that compares against the enum. Tests should check that an lzma enclosure gives "lzma", a zip-only enclosure gives "zip", lzma wins when both are present, and a manual offer gives an empty kind.